The attempt history table and its exports have no recipe or work order for a flash attempt. That makes it impossible to trace which recipe version was used for a unit, or which order it belonged to. These two values should appear as columns alongside the existing ones.

The `fields` array decides which columns a history row gets and what each one holds. It has 31 entries and ends with `unit_key`, `attempt` and `kind`. The journal's `columns` list is gaining `recipe` and `work_order`, backed by `Attempt::recipe` and `Attempt::workOrder`. The JSON report and the event lines carry both values too. Only this table leaves them out, so its output can't answer "which recipe" or "which order".

I'll append two text fields at the end and bump the array size to 33. Appending keeps the current column positions stable for anyone parsing CSV output by index. Both fields go through `text`, the same helper `unit_key` uses. Attempts written before the upgrade from version 3 have both columns empty, and they should still render through `text` without trouble. `tableRow` probably just iterates over `fields`, but I should check that nothing else hard-codes a width of 31. A test should pin the header order, including the two new trailing names, and show an attempt's recipe and work order landing in the last two cells, with empty values for older rows.